On some steps of the limit lesson, the picture at the end is the same one the previous step ended on, yet nothing in the lesson's step plan says so. Because of that, the page can tell the reader to press «Seguinte» "outra vez" even though nothing new will be shown. The step plan should mark these repeated-picture steps, so the page can word its prompt correctly and tests can check which steps repeat a picture.

The table test in LimitLessonStates checks a lot for each step in limit_lesson::plan(). It checks the step that drew its window, the picture during the animation and at the end, the final flag, and the Anterior, Seguinte and Parar controls. Whether a step ends on the same picture as the step before it is not tested. From the rows, steps 17, 19, 26, 28, 34, 36 and 38 are the ones that do this. The page chooses its sentence from the StepState, so to stop it saying "outra vez" on those steps the state needs a field that says so directly. I plan to add a pictureAgain flag to lesson::StepState.

I could work the flag out in the test by comparing atEnd.picture with the previous row. I'd rather spell the set out as a constant. That way the test pins the exact steps rather than repeating whatever rule the plan uses, and a change to the plan's derivation that shifts the set will fail the test. I'll also extend the header comment so it describes the new column. The test should check every row, so steps without the flag are confirmed false as well. The page-level test gets a matching check: at each of these steps the text still asks for «Seguinte» but does not contain "outra vez". The StepState struct and the plan that fills it still need to be changed to produce the flag.